In the source list, each thumbnail takes its icon size from the picture's shape, so landscape and portrait files get icons of different sizes and the file names start at uneven positions. Every entry should show its thumbnail centred in the same square space, so that the names line up.

Today TSourceList::DrawThumbnails sets the icon straight from the scaled target image. A 96 × 64 picture therefore becomes a 48 × 32 icon, and a portrait picture becomes a tall, narrow one. The list lays each name out after its icon, so names begin at different places and the column looks ragged. I want to paint each thumbnail centred on a transparent ThumbnailSide square and use that square as the icon. I would rather do this than set a fixed iconSize on the list, because I cannot be sure Qt pads a smaller icon the same way on every style. The failure branch that shows a warning icon can stay as it is.

The existing test now has to expect a 48 × 48 icon, not 48 × 32. It should check that the strip above the centred picture is transparent, at pixel (24, 4), and that the middle is opaque. It should also check that the tooltip still contains "96 × 64". The screenshot program could show painted sample photos with thumbnails, so that the main-window image shows the list filled in.